In the contacts window, the hint that suggests moving a doubtful contact to the «Черный список» is a plain status-bar message. Any passing message, such as the reminder's, wipes it, and it does not return. The hint should stay in the status bar and reappear once a passing message is gone. The loan history should also leave «Выдано» empty for a loan that has no issue date, as the grid does, instead of showing a date.

Today ShowDoubtfulHint builds the hint text and passes it to ui->StatusBar->showMessage. A status-bar message has one slot. When the reminder later shows its own message there, the hint is simply lost. My plan is to add a QLabel with object name lHint as a normal widget of the status bar, with stretch 1 and plain text format, and have ShowDoubtfulHint set its text. QStatusBar hides its normal widgets while a temporary message is shown and brings them back when the message clears, which is the behaviour I want. The form needs an m_hint member and the QLabel includes. Since the line is now always visible, I am also shortening the wording to «Списано: %1, возвращено с опозданием: %2. Занести в 'Черный список'?».

In this test, the assertion that reads currentMessage() has to read the lHint label's text instead. It should still check for «Черный список». The history expectations change as well. The test's loan was lent without an issue date, but the rows expected a date (01.03.2024) in the «Выдано» column, while the grid leaves that cell empty. The history should match the grid, so the expected rows become "Ира||28.02.2024|…", with the other columns unchanged. Where the history currently gets that date still needs a look.